The play tests repeat the same boilerplate over and over. One block counts the pixels in a control's rectangle that differ from the rectangle's top-left corner. Another takes the simulation lock and sets the game speed to zero. The copies have started to drift, for example in how the corner pixel is read, and they make the tests harder to scan. Each test should state these steps in one readable line and behave exactly as it does now.

In the domestic policy test, two checks carry their own copies of this logic. The social cost check reads the back buffer and then walks the SOCIALCOST control's box. The walk is clipped to the buffer's width and height, and it counts pixels that differ from the pixel at the box's top-left. The settings-slider test opens a scope, takes a CriticalSectionLock on g_simulationLock and calls SetGameSpeed(w.gameState, 0). The same blocks show up in the base-rename, research, operations, unit-list and army build tests. Some spell the corner lookup inline, others through a lambda.

I'll switch to two shared helpers. A stop-clock call lives on SampleGame, beside the other play-driving statics. It takes the lock itself and sets the game speed to zero, so the lock's lifetime stays the same as the old scoped block. A pixel-count helper comes from a back-buffer support header. It takes the pixel vector, the width, the height and a rect, which keeps ReadBackBuffer and its ASSERT_EQ in the test where a failure is reported. The helper still needs a look to confirm it keeps the exact bounds: top and left inclusive, bottom and right exclusive, clipped to the buffer, and compared against the box's own corner. The file needs the new include.

The pixel lambda in the first test is left in place, since later code in that test may still use it. I keep the expectation messages the same so failures read as before. What has to hold is that each test still passes for the same reason. The SOCIALCOST box must still show drawn text, and no day should pass while the sliders are worked.